In BuildPanels, each panel re-checks whether the global translation manager exists on every pass of the loop, even though that answer cannot change while the loop runs. The check should be made once, with the same panels translated in the same order, so the intent reads clearly.

Right now BuildPanels walks DEClientPanel, WavFormPanel, OptionsPanel and WaveformPopupMenu. For each one it tests VLKGlobal and VLKGlobal->TM() before calling TranslateByName with the panel and the window's objectName(). Nothing in the loop body reassigns VLKGlobal or the translation manager, so the guard gives the same answer every time. I want to move the condition outside and put the loop under it. That reads as "if translation is available, translate every panel," which is what the comment above it means. When the manager is missing, the loop is skipped entirely instead of being entered and doing nothing four times.

Behaviour should not change. The same four panels get translated in the same order when TM() is present, and none are translated when it is absent. applyPanelStyles and LoadSettings still run afterwards no matter which case applies. A test only needs to check both cases: with a manager present all four panels are translated, and with none present BuildPanels still finishes and styles the panels.